The source no longer matches the project's formatter settings. Long calls run past the column limit, several branches sit on single lines, and other spots break differently than the formatter would. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In DataFolder::write_temporary, the retry loop calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That whole call sits on one line that runs past the column limit the formatter probably enforces. The fix is to wrap the arguments after the UniqueFd constructor. The flags, the 16-attempt bound, the EEXIST handling and the comment all stay exactly as they are. I want this done by the formatter's own rules, not by hand-tuned wrapping, so that the next run of the tool leaves the file alone.

The same pass reaches other files too. It splits single-line if/else branches, re-wraps long calls and initialiser lists, and joins some breaks where the line now fits. None of these changes touches semantics. The only check is that everything still builds and the existing tests still pass unchanged, since no new behaviour exists to pin down. A formatting check in CI would catch drift later.